Each time the request card of the assistance service window is displayed, its tab sequence is forced again from code. That order is probably already defined with the form itself. The forced reorder duplicates it and can move the card's fields relative to the window's other controls. The tab order should come from one place only, with keyboard navigation staying predictable.

Right now SchedaVisualizza calls OrdineTabRichiesta on every visit to the request card. That method chains QWidget::setTabOrder across seven widgets: txtMittente, txtUtente, chkInviaArchivi, txtCodice, txtOggetto, txtProblema and chkProva. setTabOrder edits the window-wide focus chain, so repeating it on each display splices those fields into place again. It can also drag them out of position relative to widgets outside the list, such as the explorer bar's buttons. I would rather not have code overriding the order the form already declares. I still need to check that the form's own order runs top to bottom and left to right the way the removed comment describes. If it does not, I fix it there instead of patching it at runtime.

Removing the method means removing the call, the definition and the private declaration in the header. Nothing else should reference it, but I'll grep to be sure. The std::array include may now be unused in this file. A test should open the request card, tab from txtMittente and check that focus visits the fields in reading order. It should also show the card twice and confirm the order does not change.